The string list class has no way to insert several lines at a given position or to remove a contiguous run of lines as one operation. Callers have to loop over single-line Insert and Delete calls, which fires a change notification for every line. The wanted outcome is block insert and block delete that each notify listeners once, so that editor features built on the list stay fast and consistent.

Today TStringList offers only per-item operations. Delete removes one entry and wraps the change in Changing()/Changed(), so clearing a block of N lines means N notification pairs and N separate erases from items_. That is costly, and observers see the intermediate states. I want to add an operation that inserts a QStringList before a given index, and one that deletes count entries starting at an index. Each should notify exactly once. Insertion mirrors the single-item rules: it is forbidden on a sorted list, and index may equal Count() to append. Every new item gets a null object. An empty input returns before Changing(), so no notification fires.

For range deletion, a count of zero or less is a no-op. Otherwise I call CheckIndex on both the first and the last index, so an out-of-range span throws before any change is made. When ownsObjects_ is set, the owned objects are deleted before the erase. Tests should pin down single notifications, append at Count(), sorted-list rejection, bounds errors, and that owned objects are freed.